The list control's source mixes formatting styles. Some `if`/`else` pairs are crammed onto single lines, and a few calls run past the project's usual line length. The sibling controls and the shared constants header have the same problem. This makes the code harder to scan, and any automatic formatting pass produces noisy, unrelated churn. The list control should follow the same consistent layout as the rest of the code base, so that later edits show only real changes. The reformatting must not change behaviour in any way.

In the list control, several small branches are each written as two one-liners: `if (cond) A; else B;`. This happens in `SelectItem` (multi-select versus single select), `EnsureVisible` (scrolling up versus down), `ToggleCurrentValue` and `List_MouseDown` (check toggle versus option set), and `MoveCurrent` (range add versus select only). Two statements are also too long for the line width the rest of the code keeps to. One is the `BorderFlat` branch of `PlaceList` that calls `picList.Move` with four arguments. The other is the first `DrawImage` call in `PaintItem`. The logic is fine; only the layout is inconsistent with itself and with the neighbouring files.

The same pattern shows up elsewhere. `wdTable` has one-line `if`/`else` chains in `DeleteRow`, `EnsureVisible`, `ScrollStep` and `PaintCell`. `wdIcons` has one in `Resize`, plus wrapped expressions that actually fit on one line. The header packs enum members several to a line. So the fix belongs across the project as one mechanical pass, not as a local tidy-up of the list file.

The rule I am applying is this: any `if` that carries an `else` gets each branch on its own indented line. A bare `if` with a short body and no `else` stays on one line. That is why guards such as `if (t >= 0 && t + kRowHeight <= h) return;` in `EnsureVisible` are left alone. The same goes for the short `default: break;` case label in `PlaceList`. Over-long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. That matches how the existing second `DrawImage` call in `PaintItem` is already laid out. I considered adding braces to every branch, but that changes more lines than needed and departs from the unbraced style used throughout. I also considered leaving the short forms, which is what keeps the layout inconsistent today. Splitting without adding braces is the smallest consistent choice.

The main thing to watch is that nothing moves semantically. No `else` should attach to a different `if`, and no statement should fall out of a branch. Every pair here is a simple unbraced single statement on each side, so splitting them cannot change which statement belongs to which `if`. The `wdTable::DeleteRow` case mixes an unbraced `if` with a braced `else if`. There the split only moves the `--currentRow_` onto its own line and leaves the braced block as it is. Comments stay where they were, such as the one noting that the current row follows when a row above it is deleted.

Alongside the list control, the same pass has to run over the icons control, the table control and the constants header. The icons control needs the reverse direction too, joining lines that now fit. This way a formatter check over the whole tree comes out clean and stays clean.

For verification, I expect the build to be unchanged and the existing behaviour of selection, keyboard movement, check and option toggling, and scrolling to stay exactly as before. Running the formatter a second time should produce no further edits. That idempotence is what shows the style is now settled.